The outline panel's user-visible strings (the "Filter" placeholder, the filter's accessible name, the "A-Z" sort button and its tooltip) are hard-coded English and cannot be translated. They should be picked up by the translation tools and shown in the user's language, like the rest of the editor's UI.

Right now the outline panel keeps four file-scope QString constants built with QStringLiteral: kFilterPlaceholder, kFilterName, kSortText and kSortTip. Because they are plain literals, lupdate never extracts them, and nothing ever looks them up in a translator. I can't just call tr() at namespace scope, since those constants are built before any translator is installed. So I'll wrap each one in the UiText type from core/uitext.h. It takes a context and a QT_TRANSLATE_NOOP-marked source, so the text gets extracted now and translated later, when it is used. That is the same pattern the other files in this sweep follow.

I'll use "COutlinePanel" as the context so the strings group with the class's own tr() calls. Uses that expect a QString may need an explicit conversion. COutlineModel::headerData, for example, wraps its header in QString(...). So I still need to check how the constructor passes these four values to setPlaceholderText, setAccessibleName, setText and setToolTip. A test should load a translator for the COutlinePanel context and check that the placeholder and tooltip change, and that they stay in English with no translator loaded.